There is currently no way to put a single product on the beta channel from the product context menu. In Advanced Mode, users want a checkable "Follow the &Beta Channel" item for the selected product, so they can opt into beta releases per product without editing settings by hand.

Right now setupControls builds the per-product choices SkipVersionAction and KeepOutAction as checkable actions and passes them, along with the list-wide actions, into the TProductMenu. Nothing there lets the user switch a product's channel. I'll add one more checkable action with the ciCheckDocument icon and no shortcut, declare it in the controls struct next to KeepOutAction, and hand it to the menu. TProductMenu decides where items go by placement, not by their order in the list: it puts the channel item right after KeepOut1 and marks it as an advanced item, like RefreshAll1 and InstallallUpdates1. Because of that, appending it to the end of the list should be fine.

The toggle writes through to the store and only changes the record's Channel when SetChannel succeeds. The enabled and checked state should follow the selected row: disabled while work is running or when no record is selected, and checked when Channel is not empty. The ordering test needs the new text and item after "Keep &Out of Install All". It should also expect 12 visible items in Advanced Mode instead of 11. It is worth checking that the item is hidden outside Advanced Mode.